The sample-data generator still writes journal entries, contacts and photos through Qt's SQL module. It takes the store's database connection and drives it with Qt-style queries and transactions. The rest of the project is moving its database access onto the store's own native SQLite handle, and tests now use a small shared wrapper for their queries. The generator should fill the same tables with the same rows, each batch still inside one transaction, but go through the native handle like everything else. That way the project no longer depends on the Qt SQL driver for this path.

Right now journal, contacts and photos each get a QSqlDatabase from store.database(), call transaction() on it, and push rows through a prepared QSqlQuery with positional binds, then call commit(). The store is dropping its Qt SQL connection. It no longer includes QSqlDriver or QSqlQuery, and its connection counter goes away. Tests already reach the store through nativeHandle(). So the generator has to follow, or it will stop building once database() is gone.

The least disruptive route is the shared sql.h helpers the tests already use. SqlQuery offers the same prepare, addBindValue and exec calls that QSqlQuery did, so every loop body and every bound value can stay exactly as it is. Only the setup and teardown change. I take the raw sqlite3 pointer from nativeHandle(), open the transaction with execute(db, "BEGIN") and close it with execute(db, "COMMIT"). I could write the inserts straight against sqlite3_prepare and sqlite3_bind, and the core code's Statement class is another candidate. But that would mean rewriting every bind site and dealing with QString-to-UTF-8 conversion by hand, all in a tool that only generates fixtures. I swap the QSqlQuery include for sql.h and leave the Qt includes the file still uses.

There are a few things I need to check. The old code ignored failures from transaction() and commit(), and so does this version. Per-row exec results were never checked either. That behaviour stays as it is rather than being quietly fixed here. The photo inserts bind Chinese text, so SqlQuery has to carry QString values through as UTF-8 text. BEGIN/COMMIT must also hold one transaction across the whole loop, or bulk generation gets very slow. Any other generator or benchmark callers that still use database() need a look too. A good test would generate a small journal and check the row count in diary. It would then run indexJournal to confirm that the batch committed and that the index sees it.